Pictures whose pixels are not square come out the wrong shape when they are imported with contain or cover fitting. The fitting treats every source pixel as square, so an anamorphic picture is squashed or stretched on the MSX screen. The import should respect the picture's declared pixel aspect, so that contain and cover keep its true shape. Files that declare the MSX's own slightly-wide TV pixel, including the BMPs we write ourselves, and files whose densities were rounded should still come through pixel for pixel, without a resample that would only blur them.

Today FitImage works out placement inline. It measures the screen in square units, 256 x 212, where a pixel of a 512-wide mode is half a unit wide. It sets scaleX to 256 over the source width and scaleY to 212 over the height. It takes the smaller of the two for contain and the larger for cover, then rounds the placed width and height, keeps each at least 1, and for contain clamps them to the screen. Stretch uses the whole outWidth x kImportHeight. The source width goes in as if each source pixel were one unit wide, and that is the bug: a picture with non-square pixels has no way to say so.

The fix is to measure the source in units too. It is width * pixelAspect units wide and height units high. I compute scaleX from that, and the placed width becomes units * s / pixelWidth. I'm pulling this into a small PlacePicture helper that returns a Placed width and height. The helper takes the effective aspect, and it returns early for stretch, which never cares about shape. FitImage then centres the result and builds AxisSpans from it exactly as before. The exact-size shortcut, which copies a picture that is already outWidth x 212, runs before any of this, so such pictures stay pixel for pixel whatever their aspect.

The tricky part is which aspect to trust. On a TV the MSX pixel is a little wider than high, and our own BMPs declare 8000 x 9000 pixels per metre, or 16000 x 9000 when 512 wide. Honouring that exactly would resample our own exports by a ratio close to 1 and blur them. The same goes for files whose densities were rounded to whole dots per inch. So FittedPixelAspect snaps any declared aspect within 8/9 to 9/8 of 1.0 to exactly 1.0, and any within that band of 0.5 to exactly 0.5, with a 1e-9 slack on the bounds. A declared aspect of 0.5 is the half-square pixel of a 512-wide mode, so a 512-wide source lands with the same shape. Anything outside 1/8 to 8, including NaN, is written so the comparison fails and falls back to 1.0. A zero or absurd density then cannot collapse the picture. Everything else passes through unchanged. I'm making FittedPixelAspect public because the header documents it and callers may want to show what the import will use.

FitImage and ImportImage each gain a pixelAspect parameter defaulting to 1.0 in the header, so existing callers behave as before. The callers that know an RgbImage's pixelAspect still need a look so they actually pass it; the header comment names RgbImage::pixelAspect as its source. The bench tool's FitImage call is being adjusted at the same time. In the SCREEN 8 branch of ImportFitted, the diffusion argument to MapToChoices moves from the kScreen8ErrorShare constant to Screen8Diffusion(). That follows the quantiser's move to a Diffusion rule with per-channel level bounds.

For edge cases, very thin or extreme aspects still keep the placed size at least 1. Cover can overflow the screen on purpose, and AxisSpans takes a negative offset for that, as it already did. Contain clamps to outWidth and kImportHeight, so rounding cannot exceed the screen.

Tests should pin down the following. FittedPixelAspect maps 8/9 and 9/8 to 1, maps values near 0.5 to exactly 0.5, returns something like 2.0 unchanged, and returns 1 for 0, NaN and 9. A 2:1-aspect picture under contain fills the width at half height on a 256-wide mode. A 0.5-aspect 512-wide picture fits a 512 mode pixel for pixel. An exact-size picture is copied regardless of aspect, and the default argument reproduces the old output.